The readings test fixture always sets itself up as Mandant 005. Its readings and portal databases sit in the DB005 folder, its Orvo.INI sections are DB005_01 and DB005_03, and the portal's readings table carries the suffix 005. Because of this, no readings importer test can run against another Mandant. Per-Mandant naming such as the lumio_meter_readings_<Mandant> table or the customer's DB number then never gets exercised with any value but 005. Tests should be able to choose the Mandant for this fixture. Existing tests should keep working unchanged on 005.

Right now ReadingsBasis has a single constructor argument, `classic`, which picks the zaehlerstaende layout. Every other Mandant-dependent detail is fixed to 005. That includes the paths of zst.mdb and portal.mdb under DB005, the INI section names DB005_01 and DB005_03 that the readings entry's reconnects look up, the CREATE of lumio_meter_readings_005, and the seeded customer row (50, 5). The fixture derives from CollectorBasis, which in turn derives from MeterBasis. Since the Mandant is set up in those bases, any Mandant parameter has to travel the whole chain.

CollectorBasis now accepts a mandant string defaulting to "005" and hands it to MeterBasis. ReadingsBasis can therefore take the same kind of argument, as a second parameter after `classic` with the same "005" default, and forward it in its initializer list. Putting it second, with a default, means every current `ReadingsBasis()` and `ReadingsBasis(false)` call keeps compiling and behaves exactly as before. I build a `folder` string "DB" + mandant one time and use it for both database paths and both INI section names. That way the folder and the sections cannot drift apart.

The portal table name becomes "lumio_meter_readings_" + mandant. The customer insert becomes "INSERT INTO lumio_customers VALUES (50, " + mandant + ")". I am splicing the string into the SQL as written, so "005" goes in as the literal 005. SQLite reads that as the integer 5, the same value the old statement inserted. For another Mandant such as "012", the value comes through as 12, which is probably how the importer matches customer_db_number against the Mandant number. I should still check that against the importer code. The customer_id stays 50 whatever the Mandant. Mandant strings ought to be three digits, because the folder and table names depend on that width. A non-numeric string would produce broken SQL, which is fine for a test helper. DBPath is assumed to point at the Mandant's folder as set up by MeterBasis. I need to confirm that for non-default Mandants, since the INI connect strings are built from it.

Some station-check and portal code is moving, with ExecuteBound leaving the station checks header for a portal bound_statement header. This fixture does not depend on that. Still, the readings sources that pick up the new include should build against the fixture unchanged.

A test should build ReadingsBasis with a second Mandant in both layouts. It should then check that the importer writes into lumio_meter_readings_<that Mandant> in that Mandant's portal.mdb, and that the reconnect finds the DB<Mandant>_01 and _03 sections. The existing 005 tests should pass untouched, which pins the default.